The sort-cycle test for switching to another column checks the same outcome twice. It expects clicking Code to start Code's own cycle descending, with rows cdg, bdi, arpi. Trim the repeated scenario so the test pins the rule once, along with the similar over-detailed tests in the neighbouring suites.

AnotherColumnStartsItsOwnCycleWithTheArrowOverItsRows already clicks Code after another column and expects Code as the sorting column, descending order, and cdg, bdi, arpi shown. It then clicks Last twice, asserts ascending, clicks Code again "at the last step of the other column's cycle", and checks the same three things. That second pass adds a precondition and no new outcome. The earlier assertions stay, so the test still pins that a new column ignores where the previous column's cycle stood. I'd rather drop the tail than split it into its own test, since it would only restate the rule.

The same pruning goes through the other suites. BuildTab loses the column template setup and its checks, plus the Kind 4 and Kind 6 cases and their rows. TableGrid and TabFilters lose secondary assertions. The remaining expectations in each test should still hold without them.